Finding where a token ends is slow on very long tokens, because the scan walks the whole token one or two words at a time, at a dozen or so operations per word. Long tokens should be scanned much faster. Short tokens should not get slower, and the result must stay exactly the same, whatever the token's bytes are and wherever the first blank falls.

Today findBlankRun checks two words at a time with blankBytes and flaggedByte, then one word at a time, then single bytes. Every byte of a long token pays that per-word cost. I plan to keep the two-word loop only for the first kShortScan bytes, then hand the rest to memchr. The C library probably vectorizes memchr, and it beats my word tricks once the run is long. memchr looks for one byte at a time, so I take the blank set from isBlank at compile time and check its size with a static_assert. For each chunk of kChunk bytes, I search for every blank in turn, and each search stops where an earlier one found its byte, so the earliest hit wins. Working in chunks keeps the six passes in cache and stops a blank near the start from costing a scan of the whole token.

The risky spots are the boundaries. A blank can sit at the end of the short scan, at chunk ends, or twice in a row, and a token can have no blank at all, in which case the scan must return end. The test should build a token of exactly ten thousand bytes from every non-blank byte, with none left over. It should then place each blank byte at positions around 64, 4096, 4160 and near the end, add a second blank after it, or at the start when it is the last byte, and assert that the first blank is the one returned.